When a bar is written as two voices, overlaid notes of equal length from the upper voice's longer notes and from the lower voice each go out as a separate single-note overlay. The output reads "G4 & [G,3B,3] & G,6 & B,6" when it should read "G4 & [G,3B,3] & [G,6B,6]". The equal-length notes should be merged into one chord of the lower voice, giving shorter and more natural ABC that reads back the same.

In OrderLowerChordsByLength, the lower chords are stable-sorted by NotesLength. The first one becomes parts[kLower] and the rest go into `longer` one entry each. Nothing merges neighbouring entries that have the same length, so two overlays of equal length stay as separate "& note" groups even though together they are just one chord. After the sort, I walk from index 1. While the next entry has the same nonzero length, I OR its mask into the current entry and erase it. I only advance k when I do not merge, so a run of three or more equal-length entries collapses into one.

I leave index 0 alone because it becomes the lower part itself, not an overlay. I skip length zero. I also refuse to merge when the two masks share a note row, because that row would then appear twice in the chord. The OR only runs up to the shorter mask's size. A related change elsewhere reassigns tied notes between the voices, so the two should probably be tested together. Tests should pin down the G,6B,6 case, a three-way run, a pair that shares a row and stays split, and a pair of unequal lengths that stays split.